The benchmark programs still open and close the database through the old approach: they pass the shared handle to the opener and reset it by hand. The database API now takes a file path plus library settings and has its own close call. The benchmarks need to follow that API so they build and run against the current library.

Right now this benchmark calls tvDatabase::openDB with tvDatabase::db, handing over the global handle to be filled in. At the end it calls tvDatabase::db.reset() to tear it down. The open routine now probably takes the database file location and the per-library settings, not the handle. Teardown also goes through a matching close function rather than poking the smart pointer directly. So this code needs to resolve the file with tvDatabase::findDbFile(Preferences::prefDefaultDatabase) and pass Preferences::librarySettings for the same database. It finishes with tvDatabase::closeDB().

I keep reading the handle through *tvDatabase::db after opening, since the benchmark uses it as an SqlDatabase reference. The early return of 1 on a failed open stays the same. One point still needs a look: this benchmark sets prefCurrentDatabase to "benchmap" but opens prefDefaultDatabase. I should check which name actually applies before trusting the numbers. The other benchmark gets the same treatment. A useful check is that both benchmarks build, open the database, and exit cleanly.